The label-fit check in our test helpers can pass a label whose text does not fit. A word-wrapped label the user can select with the mouse lays its text out like a document, breaking lines only between words, so one long unbroken run, such as a folder path, spills past its edge. The current measure assumes it breaks anywhere and reports a fit. The check should catch this, so that locations shortened in their middle truly fit as shown.

Today textSize asks the label's font metrics for a bounding rect within the label's width, using the label's alignment, TextWordWrap when the label wraps, and TextLongestVariant. With word wrap, that measure breaks a word wider than the room anywhere, so the width it returns never exceeds the room. That matches a label drawn plainly. A label with TextSelectableByMouse is laid out as a document, which breaks only between words, so an unbroken run wider than the label runs out of it. Locations are now shown with their escapes, like \xFF, and may be cut in their middle, so such runs are likely in exactly the labels that must fit.

Rather than build a QTextDocument and copy the label's layout settings, I keep the font-metrics height and widen the result only for wrapped, selectable labels. I walk the text by line-break opportunities with QTextBoundaryFinder, trim each run so a trailing space does not count, and raise the width to the widest run's horizontalAdvance. When toNextBoundary returns a position no further than where it started, the run goes to the end of the text so the loop always moves forward. The header comment also needs to say that a label cut in its middle has no tooltip excuse and must fit as shown.

A test should pin down a selectable, word-wrapped label holding a spaceless path wider than the label, which must be reported as not fitting. The same text in a label that is not selectable must still fit, and a selectable label with short words must be unaffected.